The crash test only checks that, after a power failure at any step, the tree holds either the old or the new content. It misses durability: when the operation reports success, every new file must survive a crash that comes right after, rename folder entries included.

Today CheckEveryFailureAndCrash runs scenario.operation() under a CrashFileSystem set to crash at step n, ignores the return value, crashes, and hands the read-back tree to ExpectOldOrNew. That accepts the old tree even when the operation had already returned true. So code that renames without syncing the containing folder passes, because losing the rename after a "success" still looks like a valid old state. I need to keep what operation() returns and, when it succeeded, demand the new state.

I only apply the stricter check when succeeded is true and n > steps, meaning no step actually failed and the crash landed after the whole run. For smaller n a step failed, so success there needs separate thought. For each path in after, the check wants that path present in the tree read back by ReadTree, with equal bytes, and otherwise names the path and the crash step. The existing old-or-new check and the restart check stay as they are.